The file dialogs open without a title of their own. Each one should say what it is for, such as "Сравнить с файлом" or "Сохранить отчёт о сравнении", so the user knows which file is being chosen. The test double for the dialogs has to keep up with this. Tests should be able to check the title each dialog got and the folder where a save dialog started.

"Поиск" now clears the device list before it fills it again. The test helper that waits for a search result has to keep working under that behaviour.

The Dialogs interface gains a leading title argument on OpenFileName and SaveFileName. Every caller changes with it, for example CompareDialog's save and compare paths. ScriptedDialogs in the test session overrides both methods, so its signatures must follow or it stops compiling. While I'm at it, I'll have it record what tests want to assert. OpenFileName already keeps open_folder, and I'll add open_title. SaveFileName today ignores every argument, so I'll keep save_title and save_folder too. Save dialogs now start in a remembered folder, and a test should be able to see that folder and the title together.

The Find helper in Session notes the current row count of ListBoxDevice, clicks "Поиск" and waits until the count exceeds that number. "Поиск" now clears the list first. If a device line was already there, the count drops to zero and then climbs back to one, which never exceeds the old count, so the wait would time out. I'll wait for the count to be above zero instead and drop the remembered count.

One risk remains. If clearing the list is deferred, the old line could satisfy the check at once. That depends on the clear happening inside ButtonFindClick, which probably needs a look. The comment should say that the search clears the list. Tests should cover a repeated Find, along with the recorded titles and save folder.